The data directory lock keeps only one program at a time working on the data, but the command-line tools that write do not take part in it. A command-line statement can write while Terralog has the folder open, or while another writer has it. Terralog, a restore and a writing command-line front should all share one lock per folder, and a writer should be able to wait for another program's hold to end instead of being refused at once.

Today DataDirLock keeps an engine::os::File itself. On POSIX it opens the parent folder and flocks it. On Windows it opens "<dataDir>.lock" beside the folder and locks that with LockFileEx. Nothing else knows this scheme, so the engine and the command-line fronts cannot take the same lock. A second copy of this per-platform logic in the fronts would drift from it. So I am making DataDirLock a thin wrapper over the engine's holder lock, engine::FolderLock with Kind::Holder, which the fronts can take too. locked() becomes lock_.held(), and unlock() becomes lock_.release().

lock() gets a `wait` flag. When it is set, it builds the blocking FolderLock, which waits as engine::setFolderWaitPolicy says. Otherwise it calls tryTake. Busy maps to false. A TableError keeps the existing PlatformError, naming the folder that holds dataDir. One edge case: the lock is taken once per process. If this process already holds the folder, engine::holdsFolderLock makes the call return false, the same as another program's hold. The early return for the same directory already held by this object stays.

Tests should pin down that a second DataDirLock in the same process is refused and that the lock ends when it is released. They should also check that a Terralog hold makes a writing SQL statement refuse, which needs a look at front.h.